When another program holds the folder of the user-defaults file locked, saving a settled change blocks the main run loop while the write waits for the folder. Timers, input and other work stop for that whole time. The save should wait without holding the loop up. The loop should keep turning, and any change made during the wait should go out in the same write. If the folder is still locked when the usual wait runs out, the save should fail and post the existing save-failed notification, as a blocked write does today. A later synchronize should still write normally.

Today writeAtomically always calls lockFolderOf(*resolved) with that function's default wait. Any waiting for a busy folder therefore happens inside the call, on whatever thread made it. For the save that follows a settled change, that thread is the main loop, so a folder held by another program freezes the loop until the lock comes free or the wait expires. lockFolderOf already takes a wait in seconds, and a wait of 0 probably means a single non-blocking try. That gives me the piece I need for polling.

I don't want to move the write to another thread. That would bring in locking around the defaults state. Instead I'll add an asynchronous wait that runs on RunLoop::main(). Every kFolderPollInterval it tries lockFolderOf(path, 0). It reschedules while the lock is busy and the loop's now() is still before the deadline. Otherwise it hands the lock, held or busy, to a callback. The lock is a local inside the scheduled block, so the folder is held only for the turn in which the callback runs. The state lives in a shared_ptr so it survives between turns. writeAtomically also needs a folderWait parameter. The deferred write can then call it with 0 once the folder is in hand, and folder locking is probably counted per folder through heldFolders_, so the nested lock should not block. The defaults save path still needs a look: it should use the new wait, serialize its contents only inside the callback, and post the failure with the busy lock's message when time runs out.

The test should hold the folder with flock and make a change. It should check that runUntilIdle returns quickly and that a change made during the wait is written once the lock is released. If the folder is held past kFolderLockWait, the test should expect the file unchanged and exactly one failure message naming the file and its folder. A later synchronize should then succeed.